Tests write their scratch files to fixed names under the shared system or gtest temporary folder. When two test processes run at once, from the same checkout or from another, they clear and overwrite each other's folders and fail at random. Each test process should get a scratch area of its own.

In this helper, FreshFolder builds its path from ::testing::TempDir() plus "game_app" and the suite and test name. It then wipes that folder and recreates it. The name is fixed, so a second process running the same test at the same moment calls remove_all on the folder the first one is using. Many other tests do the same with std::filesystem::temp_directory_path(). The archive fuzzer already works around this by adding getpid() to its file name. I would rather give every test process one private root than add a pid suffix at each call site.

The TempDir helper already makes a fresh host folder and removes it with its contents afterwards. I can keep a function-local static TempDir, so it is made at the first call and cleaned up when the process exits. That folder then takes the place of ::testing::TempDir() as the parent, and the fixed subfolder names below it can stay as they are. This helper needs the TempDir header included. The other tests switch the same way, and the fuzzer can drop its pid logic. A test should check that FreshFolder still returns an empty, existing folder below that per-process root.